Checks that a command line is refused are scattered across several test files, each with its own small table, runner and "no output file was written" check. The edit command's test file has one such table for bad operations. I want refusals checked in one place, so each case is listed once, uses the same status-and-message rules, and the per-command files cover only what each command does with valid input.

Right now the edit command's test file has RefusesWhatItCannotDoAndWritesNothing. For each bad set of operations it runs "edit IN -o never.gif" through test::runCli and checks three things: the status, that the error contains a phrase, and that never.gif was not created. The bad sets include no operation at all, a --filter placed ahead of --resize, a 45-degree --rotate, an unknown --flip, a malformed --crop, a zero-sized --resize, a zero --speed and a reversed --frames range. Each of these is status 2. An out-of-screen crop is status 1. The command-line tests are being merged into one table, StatusAndMessageOfEachCommandLine, which already checks the status, the message and that no output file appears. That makes the edit table a duplicate of the same pattern.

I will delete that test along with the <filesystem> include, since nothing else in this file uses it. The projection test that precedes it stays as it is. I still need to confirm that every edit case ends up in the combined table, including the status-1 crop. Its expected status differs from the usage errors, so the shared table has to accept a per-case status instead of assuming 2. Those rows should still check the exact phrases, such as "90, 180 or 270" and "outside the screen", and that no output was written. Otherwise the coverage of the edit command's refusals is lost.